The velkhost sources do not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the condition's line. Many calls and conditions run past the project's column limit. Because of this, running the project's formatter over these files produces large whitespace-only churn, and real edits get buried in it. Please bring the host's run/about code, the PIPL and folder listing code, the argument parsing and the host callbacks into the project style. Behaviour must not change at all.

Right now this file, which holds `Fail`, `CreateHostWindow`, `LoadFilter`, `Call`, `LoadImages`, `RunFilter` and `RunAbout`, is written in a compact style. Each function's opening brace sits on the signature line. Guards such as `if (!filter.module) return ...` and `if (selector != filterSelectorAbout) g_log.maxSpace = ...` are one-liners. A few statements are long single lines, for example the `CreateWindowExW` call and the mask-size check in `LoadImages`. The sibling files have the same habits: `NoteThread`, `Provide`, `Differs`, `Overrun`, `WriteBack`, `PrintPipl`, `ListFolder`, `Usage`, `ParseInt` and `ParseArguments`. So the mismatch is in the tool as a whole, not in one file.

The cause is only style drift. These files were written to a different brace and line-length convention than the one the project's formatter enforces, probably through its configuration. I want them to match that convention, so a later formatter run is a no-op and review diffs only show real changes. Three rules drive the whole job. Function definitions put the opening brace on its own line. A single-statement `if` or `for` body goes on the next line, unbraced, and is indented. Anything over the column limit is wrapped, with continuation arguments aligned under the open parenthesis. One example is splitting the mask condition after `ok &&` and keeping the parenthesised size comparison whole on the next line.

I could hand-edit only the worst long lines, or add braces to every single-line body. But hand-tuning leaves the files one formatter run away from churning again. Bracing everything would go beyond what the convention asks and would also change brace style inside blocks that are already fine. The better move is to apply exactly the formatter's output. Multi-statement blocks already using `{` on the same line, such as `if (ok) {` in `RunFilter` and `if (ok && !options.maskPath.empty()) {` in `LoadImages`, keep that form. The new-line brace applies to function definitions only. The lambda inside `ParseArguments` also keeps its inline brace; only its one-line body is split.

The edge cases are about keeping semantics identical while moving tokens around. An unbraced body that moves to its own line must stay the only statement governed by its `if`. In `RunFilter`, `if (!options.repeat)` and `if (ok)` each guard exactly one assignment, and the `Call(..., filterSelectorFinish, ...)` under `if (ok)` stays inside the braced block that follows `filterSelectorStart`. In `Call`, the `maxSpace` update has to stay between `LockLog` and `UnlockLog`. Wrapping `reinterpret_cast` chains, `std::memcpy` and `std::printf` argument lists must not reorder arguments, and format strings are untouched. Comments stay attached to the statements they describe.

The same pass has to cover the other velkhost sources together: the callback file with `Provide` and `WriteBack`, the PIPL and folder-listing file, and the command-line parsing. Doing them all at once means the tool is consistent and the formatting change lands as one reviewable unit. Any file not shown here that belongs to the tool still needs a look to see if it drifted the same way.

There is nothing new for a test to pin down, since behaviour is unchanged. The useful checks are that the build still succeeds, and that existing runs of `run`, `about`, `pipl` and `list` give the same exit codes and the same printed output as before. The byte and property dumps from `PrintPipl` and the sorted menu lines from `ListFolder` are the clearest to compare. Running the formatter in check mode over these files afterwards should report no differences, and that is the property I actually want to keep.